The fleet API has no way to stage a rollout across the fleet, and no way to group modules under tags. An operator can neither tag or untag modules, nor create rollouts, list them and move them through their steps over HTTP. The remote control client needs these routes so it can drive tags and rollouts through the server. Without them it has to work on the store directly, which it cannot do against a remote server.

Today `ApiService::route` checks the JSON content type on writes and then sends `modules` requests with up to four path parts to a GET-only branch. Nothing answers a `tags` or `rollouts` resource, and nothing answers a tag subpath under a single module. I want to put the new routes before that modules branch. Then a six-part path of the form `modules/OBJECT/tags/TAG` is caught first and never falls into the GET-only handling. That path takes POST or DELETE only, and the object is checked with `validObjectNumber`, so it gets the same 400 message used elsewhere. It goes to `changeTags` with a one-object list, where POST adds the tag and DELETE removes it. The whole `tags` resource goes to its own `routeTags`, which handles the bulk add|remove form.

For `rollouts`, paths of up to five parts cover list (GET), create (POST), GET of one rollout by id, and POST of a step such as approve, start, pause, resume, cancel or retry-failed. Any other method gets 405. Creating a rollout is refused to a Viewer right here, so the step handler and the tag handlers probably have to do their own role checks, and I still need to look at that. Tests should pin down the 405 cases, the 400 for a bad object, the Viewer 403 on create, and that GET on a single module still works.